At the end of a removal, the check of the base folder gives up after two looks. A file deleted while another program still holds it open stays listed for a moment, so the run stops even though the folder would soon hold only uninstall.exe. The final check should wait within the usual retry bounds. RemoveSingleFile should also report success only when a file was actually there and is now gone.

LastLook runs a fixed loop of two looks. Each look calls Examine on the base folder, clears keptUninstaller, lists the entries and picks the uninstall.exe to keep, preferring the exact name when several case variants exist. It then checks whether anything else remains, and a second look is all the slack it has. A name deleted while another program holds it open is probably still listed until that handle closes, so two quick looks can fail for no real reason. Instead of raising the count, I am moving one look into a LookAtBaseFolder method that returns a DWORD, with ERROR_DIR_NOT_EMPTY when something had to be removed again. LastLook will wrap it in Retried so it uses the same bounds as every other retry. Inside Retried, "not found" must not count as success, since the folder was just seen, so I map a missing result to ERROR_FILE_INVALID.

A base that is not a real folder still ends the look successfully. The RemoveSingleFile comment changes to say it returns true only when the file was there and is now gone. Its implementation and callers still need a look so they match that meaning. Tests should hold a file open in the base folder during a run and expect it to finish. Sweep tests that interrupt each step should never end in a broken state.